In the sigma bar chart, the "Sigma 6" and "Sigma 3" labels of the reference lines are drawn inside the plot area. They are nudged above or below the lines to dodge the dashed lines and the zero line, but nothing keeps them off the bars. A tall or deeply negative bar can end up under a label, and in cramped ranges the labels can move away from the lines they name. I want both labels always readable: clear of every bar, fully inside the widget, never overlapping, "Sigma 6" above "Sigma 3", and each one level with its own line whenever there is room.

Right now `refLabels` places each label inside `plotRect`. It collects every horizontal line it must avoid, which means the two dashed reference lines plus the zero line when `zeroLine` is set. It then builds candidate spots just above or just below any of those lines, either at the plot's left edge (offset by `kLabelInset`) or beside the other label. Each spot gets a cost, and the closest acceptable one wins. The label width is clamped to the plot width. The whole search only ever asks whether a box is inside the plot and whether a line crosses it. It never looks at the bars. Since the bars fill the same area, a label can land on top of a result, and the existing tests would not notice because they never compare label boxes with `barRect`.

I could add the bars to the obstacle list. That makes the search harder and in the end hopeless: a crowded chart with bars across the whole width and lines pressed together by a far-out sigma may have no free spot at all. So I'd rather put the labels where a bar can never be, in their own band to the right of the plot. `plotRect` will shrink on the right by `kLabelGap` (now the distance between the plot and a label) plus the label width plus `kRight`. Because `barAt` and the painting code go through `plotRect`, they should stay consistent without extra work, though the paint code still needs a look to confirm it draws the labels from `refLabels` boxes. This matches how the Levey–Jennings chart now reserves gutters beside its plot, so the two charts will behave alike.

The band width has to be known before any label is placed, and painting and layout must agree on it. I'll add a static `refLabelSize()` that measures " Sigma 6 " and " Sigma 3 " with the bold size-10 chart font, rounds up, and adds a small margin. `plotRect` uses it, the painter should pass it in, and the tests will use it too instead of a hard-coded 72×17.

For layout, each label is centred vertically on its line. When the lines at 6 and 3 sit closer together than one label height plus a couple of pixels, the labels are stacked apart, keeping 6 over 3. Every box is then kept inside the whole widget rather than the plot, so a line near the top or bottom edge can't push a label off-screen. When the range's minimum is above 3, only the 6 line is drawn, and there should be just one label.

Edge cases to cover:
- Huge ranges like -5000..5000, where 6 and 3 collapse to almost the same pixel, so stacking is the normal result rather than a fallback.
- A 200-wide widget, where the plot may shrink to its 1-pixel minimum but the label band still fits.
- Negative ranges with the zero line present.
- The original case of a single very negative sigma, whose chart showed "Sigma 6" over "Sigma 3".

The label height is no longer clamped to the plot height, so that must still fit inside the widget.

The test should sweep a grid of low and high bounds across three widths. It should build three bars at hi-1, 4 and lo+1 so the bars reach the extremes, and then check:
- there are exactly two labels, each of `refLabelSize`;
- each label lies inside the widget and to the right of `plot.right()`;
- no label intersects any `barRect`;
- the two labels don't overlap, and the first label's top is above the second's;
- when the lines are at least a label height plus 2 apart, each label's centre equals its line's pixel y.

A final check should cover the one-label case with `yMin` set to 4.